After a recovery, the only report written into the target folder is the plain one, and that is the only one the user can open from the results screen. Users want XML and CSV reports as well. These should sit beside the plain report in the target, and each should open on request. A recovered file must never overwrite one of them.

Today the job writes one report named kReportName into the target. Job::destination keeps a recovered top-level file from taking that name. The recovery test posts /api/openresult with what=report and checks that the platform opened target/kReportName. I am adding an XML report and a CSV report under kXmlReportName and kCsvReportName, probably declared in a new reports header. The copy loop will also keep a running Sha256 per file, likely so the new reports can carry a hash. That is why the Copied result grows and gets a failed() helper, which saves me spelling out the extra fields at every early return. The name guard in destination has to cover all three names, but only at the top level, where d.dirs is empty.

In the test I replace the single openresult check with a loop over the pairs report, xml and csv. For each one the call must return 200, and the last opened path must be target + "/" plus the matching name. That pins the mapping from each what value to its file. The openresult handler still needs a look to confirm it accepts "xml" and "csv".